The rotator interfaces are listed twice. The settings side has its own ten-entry enum with its own name table. The tracking code keys its senders by a separate dialect enum that leaves out the two printer-port cards. The two lists are in different orders, so each boundary needs a translation, and adding or reordering an interface means editing both and hoping they still agree. I want one list of interfaces that the settings, the antenna defaults and the tracking senders all share. Saved files, default calibrations and what gets sent to each rotator must stay exactly as they are.

Today `RotatorSender` and `RotatorBank` take a `Dialect`. `RotatorBank::Build` walks `kSerialDialects`, which has six entries matching `Links::serial`. It then adds an EA4TX sender and a KCT sender, and stores each one in an array of 8 at `static_cast<std::size_t>(dialect)`. On the settings side, `kInterfaceNames` and `kAntennaKeys` are sized by `kRotatorInterfaceCount`. They are ordered POURSAT, FODTRACK, EA4TX, GS232, … KCT, and `RotatorInterfaceName`/`RotatorInterfaceFromName` and `DefaultAntennas` are built on that order. Both enumerations describe the same hardware, but they index differently.

I will replace `Dialect` throughout this file with the shared tracking interface enum, and `kSerialDialects` with its serial-interface counterpart. The cast-to-index pattern in `Build` and `Sender` stays. The price is that the interface numbering now includes POURSAT and FODTRACK, so `senders_` has to be sized by the full interface count, and two slots stay empty. I prefer that to keeping a compact eight-entry array behind a mapping table. A mapping table is exactly the kind of parallel list this work is meant to remove. Two null pointers cost nothing, as long as the header says plainly that the printer-port cards are not served here. I'll note in the header comment that those cards have `PrinterPortSenders`.

That leaves one edge to watch. `Sender()` just dereferences the slot, so calling it with a printer-port interface would dereference null. `StopAllRotators` and `Quit` only ever reach the serial interfaces and EA4TX through `Sender`, so they are fine, but `Send` passes `selected` straight to `Sender`. Whoever picks the sender for the selected interface probably needs a look, to make sure it routes the printer ports elsewhere. The `std::optional` comparisons (`selected == dialect`) work the same with the new enum. `BaudRate` keeps its rule: only GS-232 and EasyComm use `config.baudRate`, and everything else gets 9600. `SelectTrakBox` and the TrakBox branch of `Quit` only need the enumerator renamed. The ArswinChannel and ProcessLauncher constructors now tag themselves `Ea4tx` and `Kct`.

Several other places must move in step. The header declarations and the `Links::serial` comment change with this file. `Encode` and `PortErrorMessage` change their signatures, and `InterfaceWord` must accept the new type so the "GS232 ttyUSB0 error" text keeps its wording. `RotatorConfigs` must be indexable by the new enum, because `Quit` uses `configs[dialect]` and `configs[Interface::Ea4tx]`. On the settings side, the duplicate name table and the name conversions go away. `kAntennaKeys` gets sized by the tracking count, with a comment that it follows the tracking order. `DefaultAntennas` returns `tracking::AntennaValues` taken from the tracking defaults. Any remaining users of the old app enum, and of the name lookup, still need a check.

I'm keeping the parameter and member name `dialect` for now. Renaming it would only add churn on top of the type change. It reads a little oddly next to the new type, but it is harmless.

Tests should pin down several things. After `Build`, `Sender(x).dialect()` must equal x for every serial interface, EA4TX and KCT. A sender must still use the configured speed only for GS-232 and EasyComm. `StopAllRotators` with no selection must stop every serial sender and the EA4TX sender without marking any as selected. `Quit` with TrakBox selected must still emit the TrakBox quit commands. The default antenna values must come out unchanged: the POURSAT calibration of 0.5138901/1.0277802/0, the FODTRACK one of 0.711/1.422/0, and each step at least 1, still localised with the decimal separator. Finally, `kAntennaKeys[i]` must carry the section of interface i in the shared order, so the settings file reads and writes exactly as before.